The fake A2S server used in tests can only answer A2S_PLAYER one way: with its full player list, in a single packet. It always reports zero bots. Real servers behave differently. Some hide players by staying silent or by sending an empty list, some reissue a challenge on every request, and long replies arrive split into parts. We need the fake to reproduce each of these, so the player-list and alert features can be tested against them.

Today the test server's header config holds a player list and rules, but nothing about how A2S_PLAYER is answered. In the implementation, BuildInfoReply writes a hard-coded 0 for bots. The request handler checks the challenge and then sends either PlayerReply or RulesReply whole. So a client that handles hidden players, endless challenges or multi-packet replies has nothing to run against. I'll add config knobs. Bots feeds the info reply. A PlayerListAnswer enum picks List, Silent or Empty. Empty is the header 0x44 followed by a zero count. A PlayerChallengeEveryTime flag answers every player request with a fresh challenge, derived from the base challenge plus the count of player requests so far, so it keeps changing. SplitPlayerReplyAt splits replies longer than that many bytes. I use an enum rather than two booleans because the three answers exclude each other.

Splitting goes into a public SplitReply(reply, partSize, id) so tests can also build parts themselves. Each part starts with FE FF FF FF, then the id, the total count, the part number, and a 16-bit size field. That field carries 1248, the size Source servers announce, not the actual part length. A part size of 0 must not divide by zero, so I clamp it to 1. The total is stored in a byte, so tests should keep replies small enough. A 0 threshold, or a reply at or below it, goes out unsplit. Rules replies keep their old path. Tests should pin down each answer mode, the bot count in A2S_INFO, distinct ids per split reply, and correct reassembly.